Reopening a log book whose month file holds a very large record (text, category or link running to megabytes) takes minutes. Such records should load back quickly and intact, alongside the ordinary records in the same file, without any warning shown to the user.

Today ReadMonthRecords reads the file's bytes and only checks that they start with kDeclaration and contain no "<!DOCTYPE". If both hold, it decodes the bytes from CP932 to UTF-8 and streams them through the text reader. That reader feeds its parser in small pieces and rescans a long text or attribute for each piece, so a record of megabytes costs time far beyond its size. The tree reader handles the same file in a moment. The function already returns early, with month as it stands, for files it will not stream, and that route probably leads to the tree path. I would rather send oversized files down that existing route than rework how the stream reader is fed.

So I add a third condition to that early return: the file is larger than 4 MiB (kLargestStreamed). The check is on the raw bytes before decoding, and a file of exactly that size is still streamed. I still need to confirm that the tree path handles these sizes. A test should write records past the parser's default limits for a text node and an attribute: over ten megabytes in the text, the category and the link. It should also write a small record on another day in the same file. After reopening a fresh book, all three values should come back equal, the second record should be present, and no messages should have been shown.